The updater's whole-file download spends noticeably more CPU than the curl command line on a fast connection. It loses throughput to extra system calls because libcurl reads from the network in small pieces by default. The updater should reach about 0.95 of curl's throughput instead of 0.9, at a small memory cost. The benchmark also needs a way to try different receive buffer sizes, so the chosen size rests on measurement rather than guesswork.

Today `Configure` sets up the easy handle with the URL, headers, user agent, identity encoding, connect timeout, NOSIGNAL, the write callback and the progress callback. It never touches CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default. On a fast line this means many small reads and many small callbacks into `WriteBody`, and that CPU time shows up as lost throughput compared with curl, which probably asks for a larger buffer itself. Per the measurements recorded alongside the new constant, the updater's CPU time per 512 MiB falls from 0.69 s at 16 KiB to 0.49 s at 512 KiB, below curl's 0.62 s, for only 0.5 MiB more memory.

I could hard-code a larger value inside `Configure`. But the benchmark has to sweep sizes, so I make the size a constructor parameter. Its default is a class constant of 512 KiB, which is libcurl's largest. `CurlUrlServices` stores it next to `stall_` and `DownloadToFile` passes it to `Configure`, where it is set with the other options through the same `set` lambda. A failing setopt then short-circuits the rest and surfaces as the result, like any other option. A long value is the type CURLOPT_BUFFERSIZE expects.

The documented range is 1 KiB to 512 KiB. I don't clamp it. libcurl handles values outside its limits itself, and callers other than the benchmark use the default. Existing callers keep compiling because both parameters have defaults. The benchmark's child mode takes the buffer size in bytes, and its ratio target moves to 0.95. A test could check that a download still produces the right bytes with both a small and the default buffer size.